Every Tcl command that works on the current chart repeats the same preamble: fetch the chart, fail if there is none, then check the word count and report a usage error. MeanRASunSpeed does this by hand too. Its behaviour and error text must stay exactly as they are today.

Today MeanRASunSpeed calls RequireCurrentChart and returns TCL_ERROR when no chart is loaded. Only after that does it check that objc is 1, and if not it sets the script error "*** Error *** Usage: MeanRASunSpeed". The time-lord commands, the strength and kala-bala commands, the star-conjunction commands and the house short forms all repeat the same pattern. I am moving them onto shared helpers. ChartWithoutWords covers the case of a command that takes no arguments, so MeanRASunSpeed calls that and passes its usage string unchanged. I prefer that to keeping the inline check here, because a one-off copy would drift from the others.

The order of the checks matters. A missing chart should still be reported before a wrong argument count, so I need to confirm that ChartWithoutWords checks for the chart first and only then compares objc against 1. A test should pin down three cases. With no chart loaded, the command fails as before. With an extra word, it returns the exact usage text. With a chart and no arguments, it returns the mean right-ascension speed of the Sun as a double.